The Quentrel plug-in has no filter of its own: its configuration leaves the filter hooks empty, so parameters are never defaulted, read, written, randomized or loaded from settings files. The pattern filter needs to be wired in. Quentrel's EXIF block must also carry the single zero-byte padding after the product name.

Today Quentrel's kPlugin sets .filter to an empty FilterDefinition, and its header comment says the filter's hooks join as they are built. The pattern filter's functions now exist behind filters/pattern/pattern_definition.h, so I include that header. Then I fill the designated fields: SetDefaultParameters, ReadParameters, WriteParameters, ReadSettingsFile, RandomizeParameters, CopyParameterSnapshot and AppendEffectKeywords, each pointing to its pattern counterpart. I use designated initialisers, as the rest of the struct does, so any hook I leave out stays null rather than shifting into the wrong slot.

PluginConfiguration gains exifNamePadding, which defaults to 0 and is documented as 1 for quentrel. I set it here, placed after .filter to match the declaration order. The Software entry's count must not include these zero bytes, so the EXIF writer probably still needs a look. The settings test now expects word 132 to fall back to 2 when the file holds 7, a value outside the symmetry list. That pins down that settings reading validates the value rather than copying the raw word.